The test for offering a new record is written as a QTest data-driven test with six loosely typed columns. A null QString in the answer column has to stand for "the name question is cancelled", and a null QByteArray stands for "no record file yet". Both conventions live only in comments and are easy to misread. I want the five cases written as a typed, readable table in which a cancelled question is an explicit "no answer". Every case must start from a fresh directory, and a failure must still say which case broke. What the test checks stays the same.

Right now derSchreiberFragtNachDemNamenUndSchreibtIhn has a _data companion that declares six columns: level, alt, antwort, gefragt, meldung and neu. It adds five rows: a first record, a case where the new score is not better than the stored one, an unreadable score file, a cancelled question, and a missing folder. The test body fetches each column, seeds x.sco when alt is not null, and builds a Dialogzeuge. For that it turns a null antwort into std::nullopt by hand. It then calls neuenRekordAnbieten with 57 steps and checks the number of questions, their title and text, the messages, and the final file content. The fragile part is the sentinel handling. A null QString means cancel, and that fact exists only in a comment plus a ternary. The column types are also spread far from the rows that use them.

I plan to replace the data function with a local array of anonymous structs inside the test. Here antwort can be a real std::optional<QString>, and Dialogzeuge can take it directly. That only works if its constructor accepts the optional itself, which the existing call suggests, but I still need to check it. Structured bindings in the loop keep the field names readable. The two repeated byte strings, anna and the tab-corrupted one, become named constants so each row stays short. I considered keeping QTest's data columns and registering std::optional<QString> as a metatype. That would keep per-row reporting, but it adds metatype noise for a single test and leaves the table split across two functions.

Moving to a loop has two costs that I have to handle. First, isolation. QTest used to give each data row its own init/cleanup pass, so every row started in an empty directory. In a loop, the x.sco written by one case would leak into the next, so I reset the fixture at the top of each iteration. The structured binding named neu shadows the fixture's member function of the same name, so I have to call it as this->neu(). Second, diagnostics. A failing QCOMPARE returns from the whole function, so I need a per-iteration label, and I use the fixture's row-labelling helper, zeile, for it. The label joins the level, the old content flattened with fromLatin1(...).simplified() so that CRLF and the tab become spaces, and the answer or "-" when there is none.

Edge cases stay as they are. A null alt still means no file is seeded, and {} in the aggregate gives a null QByteArray, so isNull() behaves as before. A null meldung still means no message is expected, and a null neu still expects the file to be absent or empty, whatever inhalt returns. The cancelled row now passes std::nullopt explicitly. The fehlt/x.lev row still expects a question and then a write failure.

Because of the early-return behaviour, a failure in an early case hides the later ones. I accept that for five cases, because the label makes the failing one obvious. The label helper and the fixture reset may belong to the fixture base or may need to be added there, and I should check which. I also need to confirm that the reset fully clears the directory that haupt points at.

The test should still pin down, for each case, the same three things: whether the question is asked (with title "Neuer Rekord!" and text containing " 57 Schritten "), whether exactly one message appears and contains the expected text, and the exact bytes left in x.sco. That includes the Latin-1 "J\xf6rg" with CRLF line ends for the first record.